Tooltips appear without the outline that other popup windows, such as the centred dialog, are getting. This makes them hard to tell apart from the panel behind them. Tooltips should match that outline. Callers also need to be able to show a tooltip under looser hover conditions, for example on a disabled item or after a delay.

Right now `tooltip` returns early unless `ImGui::IsItemHovered()` with default flags is true. It then opens `ImGui::BeginTooltip` under whatever style is current and wraps the text at 30 font sizes. The dialog in `App::update` is being wrapped with `push_window_outline` and `pop_window_outline` from the style header, so tooltips should get the same outline for visual consistency. I'll bracket only the `BeginTooltip` call, just as the dialog brackets only its `Begin`. The outline probably only needs to be in effect while the window is created, and popping it straight away keeps it from leaking into the tooltip's contents. Pushing before the hover check would risk an unbalanced push on the early return, so the push goes after that check.

I'll add an `ImGuiHoveredFlags` parameter and pass it straight to `IsItemHovered`. The default is 0 in the header, so existing calls such as `tooltip("Copy every digit")` keep their current hover behaviour without any edits. The file needs to include the style header. A check should confirm that hover flags are honoured and that the style stack stays balanced after a tooltip is shown.